Geometry queries on polylines misbehave when handed a NaN parameter: the value passes straight through into an integer segment index, which is undefined behaviour. A NaN parameter should resolve like any out-of-range one, to a valid segment. The duplicated visitor helper should also be shared.

Today `splitParam` clamps with `std::clamp`. Every comparison against NaN is false, so `std::clamp` returns the NaN unchanged. `std::floor` then keeps it NaN, and `static_cast<int>` of that is undefined. The later `i >= segments` guard cannot rescue it. Infinities are already fine: -inf clamps to 0 and +inf to `segments`. I need a test that treats NaN as 0. Writing `!(param >= 0.0)` does that, since it catches NaN and negatives in one test. `std::min` against `segments` then handles the top end, including +inf. I expect NaN to give segment 0 at local 0, and +inf to give the last segment at local 1. Tests should check both, along with negative values and a value exactly equal to `segments`.

This fits the wider work on non-finite input across the geometry code. That same work is replacing each file's private `Overload` visitor template with one shared header. Here I drop the local copy and bring in `detail::Overload` with a using-declaration at namespace level, so existing visitors compile unchanged.